Messages raised deep inside an operation, such as an error while loading one track, say nothing about which track or item they concern. The user sees "Only C, D, E, F, G, A or B allowed: 'H'" and has to guess where it comes from. Callers need a scoped way to have every message in that stretch begin with a context label like "Track 3: ", with the label going away afterwards.

Today ShowMessage(const Message&) hands the message untouched either to the installed g_handler or to ToStandardError. Code that knows which track it is working on is far from the code that raises the message, so the context cannot be passed down without threading it through many signatures. A process-wide prefix held in the message service, set by an RAII guard, fixes that without changing those signatures. I make the guard non-copyable so the prefix is restored exactly once. Its constructor saves the old prefix and its destructor puts it back, so a nested guard restores the outer label rather than clearing it. The prefix replaces the outer one rather than adding to it.

When the prefix is empty I pass the original message through, which keeps the old path. When it is set I copy the message and insert the prefix at the start of the text only, leaving the caption alone. A test should record one message inside a guard's scope and one after it, and expect the prefix on the first but not the second.